When registering a lisp static object triggers a scavenge, the object ends up in a broken state. This happens when the registry needs a new block and the native heap cannot supply one without collecting. The registration count and the min/max range no longer describe what is actually registered, and the object can be missed by later lookups or sweeps. The wanted outcome: an object registered this way is valid in the registry and counted once. It lies inside the recorded range and survives later scavenges while something holds it. A regression test should cover this path.

Right now add_lispstatic bumps Gslispstatic_count and widens Gslispstatic_min/Gslispstatic_max before it places the object. Placing it, through placeAtAppendPosition or placeAtFirstFree, may allocate a new block or a bigger table. That allocation goes through the native heap, and when the region is exhausted the heap can call back into the scavenger. The scavenge's sweep rebuilds the count and range from the entries that are actually registered. At that moment the new object is not in any entry yet, so the sweep drops it from the count and the range. The code then writes its position anyway. The result is a registered object that sits outside the range and is missing from the count.

The fix I want is an ordering change. I reset the append position up front when the registry is empty, then place the object and write its prefix. Only after that do I count it and widen the range. Anything that happens during placement then sees a consistent, smaller registry, and the object is accounted for once it is really in. Guarding placement against scavenging would be the other option. But the native heap deliberately scavenges to free blocks, and here the sweep is what frees block 0 for reuse, so blocking it would risk failing the allocation.

For the test, the scavenger link has to be re-established after the heaps are forgotten, so I'm exposing the link as gc::linkScavengerToNativeHeap. The load-time initializer will call that same function. The test fills block 0 with unreferenced vectors and makes native commits fail. It then drains every spare block-sized allocation and registers a fresh object. It asserts exactly one extra scavenge, that the object is valid, that the count is 1 and that the object lies inside the range. Finally it roots the object and checks that it survives another scavenge.